Screen reader users hear nothing useful from the status bar. Every panel always reads out a fixed label such as "Num Lock" or "Status line", never what it actually shows. Status messages like "Please Wait...Adding Category!", the date and the time are therefore never heard. The lock indicators report only a bare "on", "off" or "unknown", with no hint of which lock is meant. Each panel should speak the text it currently displays, followed by what the panel is; indicators should add their state, as in "Num Lock, on". The clock must not chatter every second.

Today each `PanelInfo` entry carries a fixed `accessibleName`, and the constructor assigns it once. After that, `setText` calls in the constructor, `setStatusText` and `refresh` change only what is drawn. Assistive technology reads a label's accessible name first, so it keeps repeating the role and never the content. `showIndicator` sets the accessible description to a lone "on", "off" or "unknown", which makes no sense once it is detached from the name. I want the name to be the shown text and the description to be the role, which a screen reader speaks after the text. For indicators, the state is appended to the role. So I rename the field to `role` and have the constructor put it in the description.

Every place that puts text into a panel has to keep the name in step. Patching `setStatusText`, `refresh` and the constructor separately would be easy to get wrong later, so I route all of them through one private `setPanelText(index, text)`. It sets both the label's text and its accessible name. Both setters run only when the value actually differs. `refresh` runs every second and writes the date and time each time. An unconditional name update would probably raise a name-change event each tick, and the clock would announce itself constantly. `showIndicator` gets the same guard on its description for the same reason.

There are a few ordering and index details. `setPanelText` looks the label up through `panel(index)`, which is 1-based, so in the constructor `m_panels[i]` must be stored before the call and the index passed as `i + 1`. `showIndicator` likewise reads its role as `kPanels[index - 1].role` and appends ", on", ", off" or ", unknown". The header comment should describe the new contract: name equals text, description equals role plus any state.

Tests should query the real `QAccessibleInterface`, not just the widget properties. They should check, for each panel, that the name is the displayed text (for date and time, whatever is shown and non-empty) and that the description is the role, with the state for NUM, CAPS, INS and SCRL. A second test should check that changing the status text changes the spoken name and that switching insert mode on gives "Insert mode, on". The existing LED test expectations have to move from "on" to "Num Lock, on" and so on.